The port chooser misbehaves in two ways. When another port shows up ahead of the one in use, or the same ports come back in a different order, the chooser jumps to the first entry and forgets the code already read from the device. It should stay on the chosen port and keep its code. The list also offers names that are not usable device nodes, such as links that lead nowhere, and then opening fails with "No such file or directory". It should list only real character devices, and the check must stay cheap because the list is polled every 250 ms.

Today portNames asks QDir for entries matching ttyS*, rfcomm*, ttyACM* and ttyUSB*, using System | Files. Then a regular expression keeps ttyS only when a number follows it. Nothing checks what kind of node an entry is, so a dangling link or a plain file with a matching name shows up as a port. The test for the opening warning leans on this. It points the ports at a missing target and expects "No such file or directory". On the chooser side, a refill after the name list changes resets the selection to the first name and clears the code. The tests expect ttyACM0 and Unknown when ttyUSB0 was in use.

I want to read the folder with opendir and readdir. I'll sort names with plain prefix and digit checks into numbered ttyS ports and the others. An entry is kept only if it is a character device. The d_type from the listing usually answers this for free. Only DT_LNK and DT_UNKNOWN need an fstatat, which follows links, so a link to a real device still counts. Building a QFileInfo and calling stat for every entry in /dev four times a second is the cost I want to avoid. An unreadable folder gives an empty list. A bare "ttyS" or "ttySx" stays out of the list.

The chooser refill should probably keep the current selection and its code whenever that name is still in the new list. It should fall back to the first entry, and to Unknown, only when the chosen port is gone. The tests should pin three cases: a port added ahead while idle, a reordering, and a vanished port. The warning test can no longer use a dangling target, because such ports are now filtered out. The setDevicePorts helper probably needs to point at a character device that is not a serial line by default. The expected text then becomes "Inappropriate ioctl for device".